Several chart-maker settings files each declare their own private handle to the same module-level Python names, such as the Plotly line-style options and the colour-mode labels. The duplicates should be consolidated so each name is declared once, shared by every user, and checked as bound when the module loads.

Right now the shape-drawing line configuration keeps a file-local `pyglue::Own PLOTLY_LINESTYLE_OPTIONS` in its anonymous namespace and reads it when it builds the linestyle `Singleselect`. The colour-sequence and colour-map files do the same thing: each declares its own `Own` for `PLOTLY_LINESTYLE_OPTIONS` and for its mode constants. That gives three separate handles to one Python name. Nothing guarantees the name is present until someone opens the widget, and a typo in any one copy would stay quiet until then.

The shared names header already holds `Global` entries. I'm adding `inline OwnName` declarations there next to them, so the module can check after loading that each name is bound. That beats keeping the per-file objects and adding a check to each file. Here I only need to delete the local declaration and read `names::PLOTLY_LINESTYLE_OPTIONS.get()` instead, leaving the options, placeholder, soft-value, width and callback as they are. A test should build a line shape and confirm the linestyle dropdown still offers the module's options. Whether a missing name fails at module load still needs checking against how `OwnName` is verified.